When the app quits while the playback engine is stuck, saving the watch-later state and sending "quit" wait for replies that never come, so the app cannot close. Quitting should give these engine calls only a bounded time and then go on ending the program.

Right now quit_app calls save_watch_later and then engine_command "quit" directly on the quitting thread. Both wait on the engine, so a hung engine blocks shutdown forever. Only the later wait on event_thread_done is bounded, through OneShot::wait_for. A synchronous call into a stuck engine cannot be interrupted, so the only way to bound it is to run it somewhere else and stop waiting. I'm adding a helper next to OneShot in this header. It starts the work on a detached thread, sets a shared OneShot when the work finishes, and waits with wait_for up to a limit.

Some edge cases need care. If the thread cannot be started (std::system_error), the helper returns false at once. Anything the work throws is swallowed, so it ends only that thread, and done is set anyway. Because the work may outlive the caller, it must own what it captures. quit_app should therefore capture the player shared_ptr by value, and the OneShot is shared. Tests should hang the fake engine and check that quitting still returns within the limit.